The autostart tree's look and keyboard behaviour are not pinned down by any test. A regression could go unnoticed in any of these. The name and command columns should share whatever width the other columns leave over. Text those columns clip should show in a tool tip. A click should select the whole row. An empty list should show a hint about adding or dropping entries. Tab should leave the tree in one press. The arrow keys should skip the group headers. F2 should open the row's run-after choice. Remove should be disabled when nothing is selected. Cover all of this with tests at a wide and a narrow window size.

The tree widget already has most of the pieces these tests need. `isClipped` compares what a cell needs against `columnWidth` for its column. `toolTipForIndex` produces the tip for a cell. There is a placeholder text for the empty case, and the test file already has helpers: `tree`, `item`, `chooseItem`, `click` and `settle`. What is missing is a way for a test to name one cell of a given item. Both `isClipped` and `toolTipForIndex` take a `QModelIndex`, but `QTreeWidget::indexFromItem` is protected. I plan a small public accessor on the tree, `cellIndex(item, column)`, that just forwards to `indexFromItem`. The alternative is to build indexes by hand through `model()->index` with rows and parents. The group headers make that fiddly, and it would repeat knowledge the widget already has.

The sizing test must run on a shown, exposed window, since column widths only settle once the view has a real viewport. I'll make it data-driven over two sizes, 1280 and 700 pixels wide, with a flag saying whether the long command is expected to be clipped. The test writes a `.desktop` entry whose `Exec` is a long command line, and a second entry that runs after it. The run-after entry gives the run-after column something to show. At the wide size, the header length should equal the viewport width, meaning no horizontal scrolling and no unused space. At the narrow size that check does not apply. In both cases the status, phase, run-after and start-up impact columns must be at least as wide as `sizeHintForColumn`. The command cell's clipping should match the flag. Its tip should be the full command when clipped and empty otherwise. The name cell should keep the item's own tool tip. Resizing probably happens through deferred events, so the comparisons that depend on layout use `QTRY_`.

Unticking an entry changes its status text to "Disabled". The status column has to grow to fit that, so I check that the cell is no longer clipped once things settle. The run-after column should also be at least as wide as its combo box's `sizeHint`. That only holds once the boxes exist, which is why I go through `chooseItem` first. Row selection is checked in two ways. `selectionBehavior` should be `SelectRows`, and making the command cell current should leave the row selected when looked up via the name cell's index.

For the empty case, a fresh module with no entries should report `hasNoEntries`. Its placeholder should say that nothing starts here yet and point to "Add" and to dropping a desktop file. After one entry is written and the module reloads, the tree should no longer be empty.

The keyboard test places a system entry, two personal entries and a script, so there is a group header between "Second" and the script. With focus in the tree, one Tab must land on `btnAdd`. Down from "Second" must reach "sync.sh", past the scripts header, and Up must come back to "Second". F2 should make the run-after popup visible. I hide it afterwards so it does not leak into later tests. If any of these fail against the current code, the widget itself needs a fix and not only a test.

The existing test for the Remove button also gets a clause. Clearing the selection must disable Remove, since Remove acts on the selection and not merely on the current item. The file needs `QAbstractItemView`, `QApplication` and `QHeaderView` included for the new checks.